The legacy header reader is the odd one out among the format readers. It sets the shared file's position directly before it reads, copies the preview's image-size field out of a raw byte buffer by hand, and keeps its own copy of the version-name comparison that the Torv header reader also carries. Its truncation diagnostics always say "cut short by the end of the file", even when the reader stopped for another reason. The legacy reader should read only through the shared cursor, with checked field offsets, one shared version comparison, and messages that report the real cause and offset.

Today `read_legacy_fixed_part` writes `f->position = 0` and only then builds its `RecordReader`, so the reader is not the only thing that moves through the file. `skip_preview` reads the palette count, pulls the bitmap header into a local array with `r.bytes`, and `memcpy`s the signed image size from offset 20. Nothing checks that offset against the buffer's size. `legacy_generation` asks a file-local `version_is` whether the 20-byte version field names "Torv 1.0" or "Torv 1.5". The Torv header reader has its own `same_text`, which does the same thing for a 14-byte field. Each short read in the legacy path reports a fixed sentence that says the end of the file cut it short.

That sentence is the real problem. The reader's error is sticky, so the first failure is the one that matters. The shared cursor now records why that failure happened (end of data, an impossible count or a bad value) and at which byte. A hard-coded "end of the file" text can be wrong, and it throws that information away. The block-section reader is moving to a shared reporting call that takes the reader, a section name, the record's start offset and a description of what was being read. I'll use the same call here, so the legacy messages probably gain the recorded reason and offset and lose the fixed phrase. I keep each section label and start offset as it is: "legacy preview" at `start`, "legacy directory" at `directory_start`, "legacy extra block" at `out.extra_offset`, and "legacy header" at `trailer`. The descriptions shrink to the thing being read, for example "80-byte directory".

For the preview header I'll read a fixed record of `kLegacyBitmapInfoSize` bytes through the cursor and take the image size as a compile-time `int32_t` at offset 20. That offset then gets checked against the record size when the code is built, which the `memcpy` never did. The record template asserts a size limit, and `kLegacyBitmapInfoSize` has to stay within it. After a failed read the record probably sees zeros, so I look at `r.ok()` before using the value, exactly as before. If the palette-count read fails first, the sticky error makes the record read fail too, and one message covers both, which matches the "palette count and bitmap header" wording. The negative-size check and its offset, `start + 2 + 20`, stay as they are. Seeking to 0 happens through the reader instead of assigning the position, so the cursor's own bookkeeping stays in step. I'd rather do that than keep the direct write and hope the reader picks it up.

The version comparison moves into the shared names header as a helper that takes a pointer and a width, because the fields are 20 bytes here and 14 in the Torv reader. Both files then call it with `sizeof` of their own field. The rule stays the same: the text runs up to its zero, letter case is ignored, and a field with no zero names nothing. With the `memcpy` gone, `<cstring>` is no longer needed here.

Tests should pin down that a file cut inside the directory still returns `short_directory`, and that the diagnostic names "legacy directory" at the directory's start offset. The same holds for `short_extra` and `short_trailer`. A negative image size should still be reported at the start plus 22. Versions "torv 1.5" and "TORV 1.0" should be recognised, and a 20-byte version field with no zero should give `unknown`.